The simulator imagery test opens its own connection to the simulator by hand. It sets up the receiver and sender, prepares and sends the subscription request, waits, ends the subscriptions, and waits again. Other tests repeat the same routine. I want this test to use the shared way of connecting to the simulator and subscribing to records, so the boilerplate is not copied again and the test reads as what it checks.

Right now the test builds a net::CSocketReceiver and starts TCP to 127.0.0.1 on the simulator's port. It then builds a net::CSocketSender with zero pauses, asks for a volatile data feed of types 7000 and 7004 on device 7125, sleeps 700 ms, ends all subscriptions, and sleeps 200 ms. After that, the receiver's buffered records feed CImageryDisplays. None of this is about imagery. It is the same connect-subscribe-wait-unsubscribe routine other simulator tests need, so I am moving it to a shared test client in tests/net/sim_client.h. With that in place, this file only needs that header and no longer needs the packets, request_records, socket and sim_process includes directly. I assume sim_client.h brings in what it needs, including SimProcess and CSocketReceiver.

The test becomes: make a SimClient, assert that connect(sim) succeeds, call subscribeFor with {7000, 7004} for 700 ms, and bind a reference named receiver to client.receiver. Keeping that name means the display code further down does not change. The receiver has to stay owned by the client, which lives for the whole test, so the reference cannot dangle. The behaviour to keep is the same record types, the same collection window, and that subscriptions end before the test reads records. I still need to check that subscribeFor does the ending and the settling wait.